The RPC server and its clients each spell out parts of the wire contract on their own. The "rpc.open" name is a string literal in the server. The open result's fields are assembled inline there. Whether a call ends the transaction is decided by comparing method names against the Commit and Rollback strings. If the contract changes, these copies can drift apart without anyone noticing. The handshake, its result and each method's transactional role should come from one shared declaration, so that server and client agree by construction.

The session currently recognises the handshake by comparing the incoming method name with a hand-written "rpc.open" literal in handleRequest, and open spells the same literal again. open builds its result object itself: the server object name, a fresh UUID session id and the protocol version. In call, it decides whether a method ends the transaction by comparing the method name with CopyService::Commit and CopyService::Rollback. That matters because a lost database transaction blocks every call except those two. The client side probably builds its own open request, so the handshake is described in more than one place.

The contract header is becoming the single declaration of every method, with an id, access kind and arguments. The signature gains endsTransaction(), keyed on MethodId, so the name constants Commit and Rollback are going away. The wire module gains an OpenMethod constant, openRequest for the client and openResult for the server. I'll have the session use OpenMethod for the name and openResult for the reply, keeping only the session UUID local. For the transaction check I read the flag from the dispatch entry `entry` that call already looks up, instead of comparing strings. I still need to check how that entry is defined and whether it exposes endsTransaction as a data member rather than calling the signature's method, and adjust it so it is populated from the contract.

Nothing about the reply should change: the same three keys and a session id without braces. Tests should pin that an rpc.open reply still carries server, session and protocol. They should also confirm that a second open is still rejected as an invalid request. After a lost transaction, Commit and Rollback must still go through while every other method fails with TransactionState.